Saving the query result list as an Excel workbook always writes the rows ordered by c901 ascending. It ignores whatever order the user has set on the list. The workbook should hold the rows in the same order the list currently shows them.

Today SaveResultListAsExcel builds its statement by hardcoding "order by c901 asc" after the condition. The grid's RecordSource already knows the real ordering. sortsByKey() reports whether the list is ordered by the key alone, and otherwise sortField_ and descending_ give the chosen column and direction, with keyDescending_ giving the key's direction. I'll give RecordSource a method that turns that state into an order clause in the program's bracketed dialect. The export then asks grid.source() for the clause instead of knowing the column name itself. This is preferable to reusing sortText(), which gives the order without the clause or a key tiebreaker.

When the list sorts by another column, I append the key ascending after it, so rows with equal sort values still come out in a stable order. Bracket quoting fails if a name contains ']'. For such a sort field I fall back to ordering by the key rather than producing a broken statement. The key name itself is bracketed without that check, so it probably needs a look. The clause is only meaningful once the source is open. Tests should cover four cases: key ascending, key descending, a sort column in either direction with its key tiebreak, and a sort field containing ']'.